The playable tests wait for a peer's record file (the server's handshake and text records, the fake browser's record) by re-reading it every 50 ms. The tests should instead notice the file's new contents as soon as it changes, while keeping the same time bound.

Right now wait_until in test_support calls done() every 50 ms until it holds or event_bound_ms runs out. The tests use it to wait on things that peers write into files, such as the handshakes file, first_record, second_record, browser_record and record. With a fixed poll, each wait can stall up to a tick after the write has landed. A file change is something the kernel can report, so I want a file-aware wait. It sets an inotify watch on the file's folder for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO. It then reads the file and passes the text to done. After that it polls the descriptor for the time that is left and drains the events before reading again. I watch the folder, not the file, because the file may not exist yet or may be moved into place.

The watch has to be set before the first read, so that a write landing between the two is not missed. A path with no slash means the current folder. If inotify setup fails, the wait does a single read and returns that result. I still need to check whether a bare single read is acceptable there, or whether it should fall back to polling. wait_until stays for things no file announces: the X screen, the primary selection, the socket table and window mapping. Its comment should say so. Each file-based call site then switches to predicates on the file's text. The existing tests should pass unchanged and finish sooner.